Each command of the main window is defined in several separate places: where its item is made, in a handler map, in a hand-kept accelerator table, and in a separate rule for what may run while the radio is busy. These drift apart. An item can show a key that does not run it, a key can run something no item shows, and the busy rule can disagree with what the menus grey out. I want every command defined once, so that each key an item shows really runs that item, including while the radio is busy, when the same rule both greys items and refuses their keys. I also want the channel-table editing commands in the Edit menu with their keys, and every text to follow a language switch.

Today CMainFrame builds each item with AddCommand(id, text, prompt, tip). The key is typed into the text after a tab, for example "打印(&P)...\tCtrl+P". Handlers live separately in m_handlers, a map of std::function filled by RegisterHandlers. Keys come from Accelerators(), a literal list whose own comment says keys bind only what the table says, whatever a menu item's text shows. Which commands survive a busy radio is decided in yet another place, included from CommandBusyRule.h. The remembered write options and the station item each have their own Add…Item function that makes the action and wires its own lambda. So the text, the key, the handler and the busy status of one command sit in up to four places, and nothing checks that they agree.

I'll replace all of that with one static table of CommandDef entries. Each entry holds the id and the menu it belongs to. It holds the source text and prompt, plus an optional tip. It holds the shown key and a second, hidden key, because redo answers both Ctrl+Y and Ctrl+Shift+Z. It also carries runsWhileBusy, option flags, the toolbar slot and picture, and a plain function pointer taking CMainFrame&. A static table with function pointers rather than per-window std::function lets CommandTable(), FindCommand, RunsWhileRadioBusy and CommandForKey answer without a window, so a test can walk the table directly. Accelerators() stays, but it is built from the table. Commands() can no longer return the handler map's keys. It becomes every entry with a non-null run, which covers key-only entries such as F6 and Shift+F6, whose menu is kNone.

The item's shown text is made from the translated source text followed by the key, so the shown key and the bound key are one value and cannot disagree. Because the table keeps source texts, RetranslateCommands can rebuild every item, button and menu title (through MenuTitle). A changeEvent override will call it on a language change. Items whose text the window writes itself, such as the recent files and undo/redo, get kOwnText so retranslation leaves them alone. The tip defaults to the text with the mnemonic and key stripped, as AddCommand did before.

Several edge cases need care. The new Edit entries (select all with Ctrl+A, move up and down with Alt+Up and Alt+Down, Ins, Ctrl+Del, Del, sort by receive frequency) would otherwise steal keys from ordinary text fields. So kTableKey limits them to times when the channel table has the keyboard, and kTableMenu also puts them in the table's right-click menu. The four port keys go through ChoosePort. The checkable remembered options become kCheckable entries. LoadRememberedOptions sets them from the settings at start, and OnRememberedOption stores a change. The station item becomes a plain OnStation member, and opening the backups folder becomes OnOpenBackups. RunCommand has to refuse a greyed command and one the busy radio forbids, whether the request came from an item, a button or a key. It emits CommandInvoked first, so a refused request can still be observed.

Elsewhere, the frame's cpp loses its literal accelerator list, RegisterHandlers and AddCommand. The CommandBusyRule include goes, and that rule probably now lives only in the runsWhileBusy column. The grid header is needed for the table-focus check. The single m_pFileMenu becomes m_menus keyed by MenuName, and the constructor calls LoadRememberedOptions after the status bar exists. Any other users of the old busy rule still need a look.

The test should expect the Edit menu to contain the new channel items with their keys. Then, while holding the radio busy, it should take every menu item whose text carries a key, parse that key and press it on the grid. Each press should raise exactly one CommandInvoked with that item's id, and there should be at least fifteen such items. For every action in the table, isEnabled must equal runsWhileBusy, and at least one must stay enabled. No dialog may open and the port must stay unchanged.